Two data-driven tests in the program's test class, `nombresAccesibles` and the one checking focus and the title button, each begin with the same five lines of setup: company and year, small chart, and the chart picker preset to company 1, year 1. Keeping two copies in step is fragile. The setup should live in one place, and the tests should keep behaving exactly as they do now.

Right now both tests make an `Entorno`. Then, inline, they call `CreoEmpresaYEjercicio` and `CreoPlanChico` and set `App().chartCompany`, `App().chartYear` and `App().preselection`. The two copies match line for line. If one copy changes and the other does not, one test silently opens screens under different conditions than the other. I am pulling this into a free function above the test class that takes the `Entorno` by reference. The `Entorno` has to stay a local in each test so that its lifetime, and whatever it tears down, is the same as today. That means it cannot move into the helper, and it cannot become an `init()` slot, because other tests in the class probably need a different setup. A comment on the helper will say why this state lets every screen open.

The order of calls and the values set stay the same, so nothing visible changes. The check is simply that both data-driven tests still pass for every form row, just as they do now. Any other test with the same inline setup could use the helper too; that is worth a search.